When a large store file is opened, its keys are not read until first needed. So a damaged table gets past the open, and the library's salvage never runs for it. Later reads fail with raw SQLite errors from whatever code path first needs the keys, and every later open defers again, so the damage is never handled the way it would be at open. The wanted outcome is that damage found this way is noticed for the next open. That open should then read the keys whole, so the damage meets the open's salvage and error reporting. Also, a read on first need should surface the store's own error kind and not a bare SQL error.

Today `RowReader::readKeys` simply returns `readAll(rowBound(...), false)`. Any `SqlError` from a corrupt page propagates raw to whoever first touched the keys, and an `invalidDatabase` `RealmError` from `outOfOrder` passes through unremembered. In `loadAll`, `deferKeys` depends only on file size against `rows_.limit() / kKeysReadAtOpenShare`. A large damaged file therefore defers at every open and never reaches the salvage path that a small file's open-time read goes through.

I leave a mark beside the store: an empty file named store path plus ".check". The path comes from `sqlite3_db_filename(db, "main")`. If that name is null or empty (an in-memory database), I skip the mark. The mark is written only for `invalidDatabase`, or for SQL errors whose primary code (masked with 0xff) is `SQLITE_CORRUPT` or `SQLITE_NOTADB`. Busy or I/O errors must not force a full read next time. Writing the mark is best effort: if the open fails, the damage still fails the reads that meet it. Every `SqlError` gets rethrown through `fail(codeForSql(...))` with the class name, because callers far from the store expect its own errors. I chose a file over state in memory because the decision has to survive to the next process. I chose it over a flag inside the database because the database is the damaged thing.

On the open side, an existing mark turns deferral off. After the tables load, I remove the mark unless the store is read-only. `checkMarkPath` and `markForCheck` need declaring in the header so the core can build the path. The test should corrupt a mid-file leaf page of a large file, open it lazily, and expect the count to throw `RealmError`. The mark should then exist, and the next open should throw.